The update tool stores whatever it is given. A boot delay of 300 becomes 44, "abc" becomes 0, and "-1" becomes 255. Over-long serial numbers and boot file names are silently cut to 32 characters. Malformed MAC and IP addresses go straight into the boot environment. Extra image names on the command line are quietly ignored, and a file that is not an UpgradeImage is read as if it were one. Every bad input should be refused clearly before anything is written.

The tool should also be able to report the banks and their records as JSON through --status, so the web front end can read them.

Today the front end takes each option's text and stores it. Bootdelay goes through a conversion that wraps and accepts trailing garbage: "4x" stores 4, and "300" stores 44. The serial number and the primary boot file are truncated to 32 characters without a word. Serverip will hold "not an address", and wifimac "aa:bb". With -l, two or more positional names make the listing fall back to the default image path. An option before a refused one may already have stored its value, so a half-applied command line can wear the environment and leave it inconsistent.

I want validation to run as a pass over every option before any option stores anything. That way "-D 7" beside a bad value is not stored either. Each refused value is named in its own message, followed by the existing "update … faild." line, and all of them are reported, not just the first. Validating at store time would be simpler, but it cannot keep the earlier options from being written. The rules are:

- Bootdelay is a number from 0 to 255. Hex "0x0A" and octal "012" still work, but "4294967296" and "-1" are rejected rather than wrapped.
- sn and bootfile may be at most 32 characters.
- MACs are six hex pairs separated by colons, in either case.
- IPv4 addresses are exactly four dotted parts of at most three digits, each no more than 255. That refuses "1.2.3.0004", a trailing space and the empty string.

The run ends with the usage text and status 255.

A second image name is usually a shell glob gone wrong, as in "update -u *.bin". I refuse it up front with one message naming the first extra name. No option runs, no log is written and no shell command is issued.

Image reading needs the same strictness. The header should only be trusted when every name ends within its field and every present entry lies inside the file. Offset plus size must be checked in 64 bits so a large offset cannot wrap round into the file. A kernel handed to -l, -u or -a then gets one "is not an UpgradeImage" message. The gate also writes that message to the ResultLog with -1, and nothing is unpacked. A read that stops short currently reports errno, which is "Success". It should say the file ended early. The error wording for a directory in the output path also changes, from "open output imager" to "write output imager".

Once the gate has stored the camera's identity, a repeated refused run must not erase or program flash again. I'll count flash writes in the simulator's stats before and after two refused runs. This needs a small helper for the test support code.

Then comes --status. It prints one JSON object with its keys in a fixed order: running_bank from /proc/cmdline, next_bank, switch_pending, both banks with kernel and rootfs records, and the boot loader. Damaged record names must be escaped, with quote and backslash backslashed and control or high bytes as \u00XX, so the output stays valid JSON. A missing record is null. A cmdline that names no bank gives a null running bank, and switch_pending is then null too. The tests should cover the factory state, the state after an install (next bank 2, pending true) and the state after the reboot, checking the output against python's json.tool when it is available.